When a playlist holds WAV or WMA songs, the first one played starts late. It waits tens of milliseconds while the decoding helper starts and loads FFmpeg. MP3 songs do not have this delay. Playback should start promptly for these songs too. A player whose playlist has only MP3s should not pay for a helper it will not use.

Today `Player::Start` loads the playlist and the lyrics preferences, then shows the main window. Nothing starts the decoding helper ahead of time, so the first Open of a non-MP3 song spawns it on demand. The helper loads FFmpeg's libraries while the song waits. The process decoder already keeps a spare helper through `ReadySpareHelper`, but that function sits in an anonymous namespace and the player cannot reach it. I'll expose it through the decoder's public header as a thin call down to `ProcessDecoder`. While I'm there, I'll have `ReadySpareHelper` hand the spawned helper to `KeepAsSpare` instead of repeating the same keep-or-end logic. In the helper, a file whose header is RIFF or RF64 followed by WAVE can go straight to the wav format without running every probe.

In `Start` I'll prepare the helper only if some playlist path does not end in "mp3", compared case-insensitively on the last three characters. MP3s normally decode through libmpg123 without the helper. FFmpeg is only a fallback for an MP3 that libmpg123 refuses, which I can't predict, so an all-MP3 list spawns nothing. Paths shorter than three characters count as non-MP3.

Tests should pin down the suffix check for "MP3", "Mp3", "wav" and short paths. They should also check that an all-MP3 playlist starts no helper, and that a second prepare does not start a second helper.